A hash join currently emits its rows in no useful order. Whenever a consumer needs them ascending, they have to be sorted afterwards, even though the left rows often already arrive ascending and the join could preserve that order. We want such a join to produce its rows ascending directly, without a sort.

Joins against very large right sides also pay for their membership filter. Once the filter no longer fits in a core's cache, every left row waits on memory just to probe it. For those tables the filter should be skipped, and the results must stay the same.

Today `JoinTable` groups the right rows by their join cells. Within a group, rows stay in the order they were read. A 16-bits-per-group filter, sized to a power of two, answers `mayMeet` before the table is probed. `JoinTableShelf` and `JoinTableMemo` share tables, keyed by the rows' key plus the join and kept column lists. `builtFor` compares only those two lists. As a result, a `HashJoin` meeting ascending left rows still emits each left row's partners in arbitrary order, and the output is not ascending.

The fix I want is to order rows inside each group. If the result is the left row's cells in column order followed by the right cells taken, and the rows are distinct, then walking the left rows in ascending order and emitting each group's rows ascending by those right cells gives an ascending result. So `JoinTable` needs a count of leading kept cells that order each group. `HashJoin` must keep its taken right columns first, sorted by their result position, so that those leading kept cells are exactly the ones that decide the order. The constructor gains an `ordered` argument with default 0, so other callers are unaffected. It is clamped to the kept width. The sort runs only once the table is finished, comparing cell by cell in identifier order through the relation store's row comparison. Groups of fewer than two rows need no work.

I could instead sort the join's output, or sort per left row at emission time. Both repeat work for every left row that hits the same group. Sorting once at build time is paid once, and it is shared through the memo.

That sharing is where the ordering must be tracked. A table built unordered must never be handed to a join that expects ordered groups, so `builtFor` has to compare the order width too. The shelf's entries must also record it, and both `find` methods take it, defaulting to 0. I am keeping the match strict, equal width only, rather than letting an ordered table serve an unordered request. That is simpler to reason about, and the cost is an occasional rebuild.

For the filter, I am capping it at one megabyte of bits (`1 << 23`). A table with more groups than that allows by 16 bits each gets no filter at all. `mayMeet` must then return true when the filter is empty, and the loop that sets bits must not run. There is one subtlety with a stopped build. An unfinished table must still meet nothing. So when stopped, the size loop should not grow the filter, which stays at its initial 64 all-zero bits. An empty filter there would turn `mayMeet` into "always true".

Tests should pin down several things. A join whose left side reads ascending and whose right groups hold several rows must emit ascending output through `produceAscending`. Unordered and ordered requests on the same rows must not share one memo table. The ordering must hold for rows first read in the second pass, not only in the single-pass path. A right side with more than 2^19 groups must still join correctly with no filter. And a stop request during the build must still yield a table that meets no row.